Saving a picture as BMP, PNG or JPG, including the JPG path that keeps the original photo's data, should write to exactly the file the user picked, whatever characters its path contains. Each save should also clear away partial or temporary files that an earlier interrupted save left next to the target, so they do not pile up in the user's folder. The lower-level writing and converter helpers now expect native filesystem paths, and this save code still hands them Qt strings. It needs to pass them paths they accept so saving keeps working.

Today SaveAsBmp and SaveAsPng hand the QString `target` straight to SaveImageReplacing inside RunWhileResponsive. RunConverter passes `target` as a QString to RunConverterFor. SaveKeepingPhoto builds the temporary JPG path and the target for KeepCommandLine as QStrings. The writing and converter helpers are moving to std::filesystem::path; the updated tests already call SaveImageReplacing with `path.toStdString()`. So each of these call sites has to convert its path. I want that conversion to happen once, through NativePath, rather than through ad-hoc string conversions scattered around. On some platforms a plain narrow-string conversion probably does not name the same file when the path has non-ASCII characters, so one helper that produces the native form seems the right single point.

In the BMP and PNG savers I compute `file = NativePath(target)` once inside the responsive lambda and use it for every SaveImageReplacing call. In the PNG saver that covers both the plain branch and the branch that adds metadata. Before writing, I call RemoveLeftoversBeside(file). SaveImageReplacing writes a new file and then moves it over the target, so an interrupted save probably leaves a stray temporary file beside the target. Clearing those first keeps the folder clean. The comment for step 152 still holds: the existing file is not deleted first, and a failed write leaves it as it was. The cleanup should touch only leftovers, never the target itself. I need to confirm that RemoveLeftoversBeside has that scope. I also need to check that it does not throw when there is nothing to remove.

For the converter path, RunConverterFor gets NativePath(target). KeepCommandLine gets native forms of both the intermediate JPG under `folder` and the target, while `folder` and `base` stay QStrings as before. ProbeWritable and RemoveConverterFiles still take QStrings; I leave them unchanged and will check that their signatures did not move too. SaveAsJpg's other call sites need a look for the same conversion.

Tests should pin down several cases. A save to a path with non-ASCII characters should produce a readable image at exactly that name. A leftover temporary file placed beside the target should be gone after a successful save. A failed write should leave a pre-existing target file unchanged. The existing step-count and round-trip PNG tests should keep passing with the path-typed calls.